The application shell has several rough spots. The update notice still says "TALMA Viewer" in its text instead of using the program's real name. The report sheet commands are not attached to the viewer. The done-studies and multi-print dialogs get no application context. The done-studies dialog opens wherever it happens to be placed instead of centred on the login window. The shell also reaches into the report editor to hunt for a dictation player by object name just to close it. The shell should create and wire these pieces properly and leave the editor's internals alone.

Right now Shell::create builds the please-wait form, the worklist, the viewer and the exam editor. After the server connection succeeds it builds TDoneStudiesForm and TMultiPrintForm with no arguments. The viewer never gets any report or sheet command handling, so whatever sheet actions it exposes have nothing behind them from the shell. My plan is to add a report::ReportCommands object, owned as m_sheet. It takes m_ctx and the viewer pointer, and I hand it to the viewer through setSheetCommands. I create it right after the viewer and before the server connection, so its lifetime follows the viewer's. Ownership stays with the shell, like every other form here, so I pass a raw pointer to the viewer.

The done-studies and multi-print forms now take m_ctx. They probably need the context for data access or for the program name. Their constructors have to gain that parameter, and I still need to check those headers. In wire, the doneStudiesRequested handler grows from a one-line lambda into two steps. First it calls m_doneStudies->centreOn(m_login.get()), then it runs execModal. Centring happens on every request rather than once, so the dialog follows the login window if that has moved. centreOn is a new method on the form, and it should cope with a login window that is hidden or minimised.

onNewerVersion has "TALMA Viewer" hard-coded in its message. I am switching it to ui::programName() from ui/Titles.h. While I'm in there I'm changing the chained .arg calls to the multi-argument form. With chained arg calls, a program name that contains "%2" or similar would be substituted again by the next call. The single call with three strings avoids that, which is why the version goes through QString::number.

closeEditorPlayer currently runs findChild for a DictationPlayer named "MediaPlayer2", falls back to any DictationPlayer, and closes it. That ties the shell to the editor's widget tree and object names, and it is the only reason the shell includes dictation/core/DictationPlayer.h. I'm replacing it with m_editor->closeMediaPlayer(). TEditExamForm has to implement that, probably with the same lookup or a direct member. The new method must do nothing when no player exists, as the old null check did. Once the include is dropped, nothing else in this file should be using dictation types, and I need to confirm that.

For tests, I would check three things. The update message should contain programName() and the version number, and stay correct when the URL contains percent signs. Closing the editor player should be harmless without a player. The viewer should receive non-null sheet commands after create succeeds. There is one open point: if the server connection fails, create returns early. m_sheet already exists at that point, but the done-studies and multi-print forms do not, so I need to confirm nothing tears down in an order that relies on them.